With several load combinations, the result for a position recomputes the governing combination's bending design and runs all detailing checks a second time just to put the governing shear combination's stirrups into the bundle, and that includes the section's M–N diagram. Each combination should be designed and checked once, with the same verdicts and notes as now.

Today, after every combination has been checked against the chosen layouts, the bundle takes the governing bending combination, swaps in the governing shear combination's stirrups, and calls KontroleArmature on it again. Of all those checks, only the Posmik entry and the notes depend on the shear design. So I want a function that takes a TIzvUlaz that KontroleArmature has already checked and a new TPosmik. It replaces U.Posmik, sets Zadovoljava on every Posmik-kind check to P.Ispravno, and rebuilds U.Napomene. Napomene needs the reasons the section fails. I will read those back from the checks already made: the CentricniTlak check gives TlakPrevelik and NRd from its Granica, and the Nosivost check gives NosivostPada. That way I do not compute them again. If either check is missing, its fields keep the TRazloziPada defaults.

I still need to confirm that KontroleArmature fills TRazloziPada from exactly these values, so the rebuilt notes match. I also need to confirm that no overall verdict in TIzvUlaz, such as SavijanjeOk, is derived from the shear result. A test should compare the result of this function with a full KontroleArmature rerun using the same stirrups. The kontrole, their verdicts and the notes should be identical, and the diagram should not be recomputed.